Damaged pose and hand-pose files can hold NaN or infinite numbers in their key rotations, positions or scales, and today they load without complaint. Such files should be refused with a clear reason, the way truncated files already are. Non-finite values must never reach the skeleton.

Right now the BPD parser checks each bone's key count against the bytes left, reads the keys in one block, and accepts them as they are. The BPH parser does the same for its 20-byte records. Any bit pattern in the file becomes a float, so NaN or infinity in a rotation or scale passes through. I want each parser to check every value after the block read and refuse with a new BadValue error that has its own message text. The check belongs in parsing, where `out` is only set once everything passes, and not at apply time, so a bad file leaves nothing half loaded. BPD keys carry position, rotation and scale, so a shared finiteness helper is worth having there. BPH records only have a rotation, so I check its four components inline.

The damage tests should patch single fields by offset and expect BadValue. For BPD that means the first key's rotation x set to a quiet NaN and its scale z set to negative infinity. For BPH it means rotation w set to positive infinity. Together these cover NaN, both signs of infinity, and both file kinds.